When something still sits in the arena long enough to enter the learned background (a lid's or a hand's shadow, or a light animal's shadow while it rested) and then goes away, the floor where it lay is reported as a light object. The false object stays for good, and it can hide the real animals near it. With light animals on a dark floor, the patch where a shadow lay should count as floor once the shadow has gone. The background should heal there, so that a few frames later exactly the real animals are found again.

Today the foreground weights come from comparing each frame with the learned background, a median over samples. If a dark shadow stayed in one place through the samples, the median holds it. Once the shadow leaves, the true floor is lighter than the stored background there. With light objects (polarity 1) that patch looks like an object. The blob is labelled, and because it is marked as foreground the background probably never learns the floor there again. So the ghost persists. The early clearing in `label` only runs while `floorGuessed_` holds, so nothing removes such blobs once the background is learned.

I'll add `crowd_foreground::clearGhosts`, which `label` calls when there is no lighting event and the floor is not guessed. It zeroes the weight of ghost blobs, and if it cleared any, the runs and blobs are found again just as after `early_.clear`. Zeroing the weight, instead of editing the background directly, lets the background's normal learning follow the frame there so it heals. The test for a ghost is that the blob stands out from the background at its place but not from the background around it. I take the background's values on a rectangle `kGhostRing` (4) pixels outside the blob's box. That is far enough to pass a shadow's soft edge, which the median holds along with the shadow. I use the ring's median, mapped through `light_.gain / 512` and `light_.offset`, as the floor level. A median rather than a mean tolerates a wall or a neighbouring animal covering less than half the ring. The blob is kept if twice its signed mean contrast against that level reaches `cut_`.

The ring test alone would wrongly clear an animal lying along a dark rim, because the rim fills much of its ring. So there is a second condition. The background under the blob's runs has to lie beyond `fit_.backgroundFloor` on the side objects never take, by at least half of `cut_`. Under a real animal the background is floor, so it fails this and is kept.

Edge cases: the ring is clipped at the picture borders, its corners are not counted twice, and a blob whose ring falls entirely outside is skipped. The whole step is off unless `s.background` is 0, and off when polarity is 2, since then there is no side objects never take. It is also off when no current background exists or the background is still guessed. The sign follows polarity: 1 means light objects, and anything else is treated as dark. The runs of each blob are reached through `blobs.order()` starting at `firstRun`. The header needs the declaration, and `label` must fold the result into its relabel condition.

A test should pin the reported case. Use a dark floor with light walkers, and a patch 50 levels darker that stays for the first 120 frames and then goes. From frame 125 on, every frame must find exactly the walkers, with no ghost and none of them hidden. The existing shadow cases, rim cases and stain cases should keep passing, especially the rim case the second condition guards.